The real forward FFT runs every complex pass and only then does the post-processing step that unpacks the result into bins. When the last pass is radix-2, that means one extra full read and write of the working buffers. Merge that work so forward transforms of those sizes cost less, with the same output.

Right now realFftForward calls runPasses over all spec->numPasses passes, takes Z from whichever buffer pair holds the result, and hands it to kernels.postProcess. When the plan ends in a radix-2 pass (stride M/2, probably when log2 M is odd), that pass only forms Z[i] = x[i] + x[i+s] and Z[s+i] = x[i] - x[i+s]. The packing reads Z at k and M−k anyway, so each Z value can be built in registers at the point it is needed. Keeping a separate tuned last-radix-2 pass would still leave the extra memory round trip.

I will check whether the last pass has radix 2. If so, runPasses stops one pass early, and a new postProcessRadix2 entry in FftKernels takes x directly. The portable and SIMD tables both need this entry. I will also pull the SIMD packing body into a shared helper so the two postProcess variants do not drift apart. Tests should compare the forward output against the unfused path for sizes whose last pass is radix-2. They should cover bins 0, M/2 and M, and should pin dst[1] and dst[2m+1] to exactly zero even when the input holds infinities.